The test that drags the plot or the view to move the view is unreliable. It posts mouse messages straight to the windows. Whenever a visible window moves, the system follows with a mouse move at the real cursor, and the captured drag obeys that move as well. The view then jumps to wherever the physical cursor happens to be, so the expected offsets fail or pass by chance. The drag should be driven the way a person drives it, so the test checks real drag behaviour. The cursor should be left where it was found, so later tests are not disturbed.

Right now DraggingThePlotOrTheViewMovesTheView uses PostMouse to send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with client coordinates straight to hPlot, hViewPlot and hView, and then calls ui.Sync. The test then checks that the view's window rect moved by exactly the posted delta: +20/+15 for the plot and -2/+10 for the view's client area. It also checks that capture is taken and released, and that moving after the button is up does nothing. The synthetic points are fine for the first posted move. The trouble is that moving a visible window makes the system generate a mouse move at the real cursor position. While the drag holds capture, that move is handled like any other, so the view follows the physical cursor and the checks depend on where the cursor happens to be.

Posting more carefully cannot fix this, because the extra message comes from the system and is based on the real cursor. So the drag has to use the real cursor. I'll add a small helper, MoveCursor, that maps a client point of a window to the screen with ClientToScreen and calls SetCursorPos. A second helper, LeftButton, sends MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP through SendInput at wherever the cursor is. After that, any move the system generates lands on the same point the test intends, and the expected offsets hold whatever the cursor was doing before.

Synchronisation needs rethinking too. Real input is taken from the queue after posted messages, so ui.Sync alone may return before the mouse input has been handled. SettleMouse covers that. It uses ui.WaitFor to poll, running GetQueueStatus(QS_MOUSE) on the UI thread through RunOnUi until the high word shows nothing pending. If that never happens within ui.Timeout() it fails the test with "mouse input left unhandled", and when it succeeds it finishes with ui.Sync. Calling GetQueueStatus on the UI thread matters, because queue status is per thread. I pass the host window h, since the view probably lives on the same UI thread as the host; that is worth confirming.

Since the test now moves the real cursor, it must put the cursor back afterwards. A small RAII struct in the test body records GetCursorPos in its constructor and restores it in its destructor. That way later tests that rely on the cursor position, or on hover, aren't disturbed even if an assertion returns early from the lambda.

The steps in the test map over directly. For the host's plot, which must not move the host dialog, I move, press, move and release, then settle once before comparing the host rect. For the view's plot, I settle after the press so the check that hViewPlot holds capture is meaningful. I settle again after the move before comparing rect b, and again after the release before checking that capture is gone. The move after release becomes a real cursor move followed by a settle. For the view's own client area I add a capture check after the press, which the old posted version didn't have, because with real input it is worth confirming the press reached hView.

Edge cases: a client point like (0, 12) in hView has to map to a screen point still over the view, and the restore must run even on failure, which the destructor handles. SendInput can be blocked when no interactive desktop is available, so this test probably needs a real session. The test should pin down the exact pixel offsets, the size staying the same, capture being taken and released, and no movement once the button is up.